The /run command in a chat only says "Running code" is not available yet, even when the chat has code blocks. It should run the requested block, or the last block if no number is given, after asking first. That way users can try the model's code without leaving the app.

Right now run_command_block checks that the chat has code and, when an argument is given, that it is a whole number between 1 and count. Then it falls through to say_not_available_yet. The new code_runs header offers ask_to_run_code(app, block, in_shell). It refuses in demo mode and for languages nothing here can run, and otherwise asks "Run this code?". So /run can hand off to it directly and needs no confirm logic of its own. I default block to count - 1 so a bare /run means the latest block. A numbered /run converts the 1-based number to 0-based. I pass false for in_shell, so it is a captured run, not a terminal hand-over.

The existing bounds check already rules out 0 and numbers past count, so the cast to size_t and then int is fine for any realistic chat. The not_yet include is no longer needed here. Tests should pin down three things: a bare /run targets the last block, "/run 1" targets block 0, and out-of-range or non-numeric arguments still report a Problem without asking anything.